Loading the brand document currently writes a decrypted plain copy into the program folder and reads it back. The brand file should be decrypted straight into memory, so the program folder is never written to. A brand file that is not a regular file should be refused with a clear error, not left to hang.

Right now LoadBrandDocument checks that kBrandFile exists under the folder and builds a PlainCopy beside it. It calls UUtils::DecryptToFile into that path and then ReadLines from it. So every load creates a plain file in the program folder, and PlainCopy has to clean it up again, even when a read fails partway. The cipher layer can now decrypt into a string through a memory target. I want LoadBrandDocument to return SplitLines(DecryptFile(source)) and drop the PlainCopy include. That keeps the missing-file nullopt branch as it is and brings in no temp-file handling. SplitLines should probably split the same way ReadLines did, on CRLF and on LF. That needs a look.

Tests should pin three things. The loaded lines match what was written. Only dbsettings.dat stays in the folder. The folder's last write time does not change across a load. The old full-disk test for the plain copy goes away. In its place, a FIFO or a directory named dbsettings.dat should raise "Cannot open file … It is not a regular file" at once, since a pipe with no writer would otherwise block before the window shows. The test helpers that decrypted to check.txt or program.txt move to DecryptFile as well.